When live results are offered on the network, spectators at the course have no easy way to find the results page. The address sits only in the live results dialog on the desk. What is wanted is an option in that dialog to show the address as a QR code in a corner of the spectator monitor, so people can scan it with their phones. The option should be off by default and should be remembered like the other live settings. It must never cover the timing digits.

The stored settings are read in a fixed order. The live results values come last: LiveResults, LivePort, then LiveAddress. They are written in the same order and flushed once. The settings struct has no field for a spectator-side code, and the live dialog offers only the on switch, port and address. I am adding LiveQrSpectator to TAppSettings with a default of false. It gets a checkbox in LiveSettingsDialog that is filled in Show and read back in Chosen. The save path writes it as an int after LiveAddress, so the expected write string gains "LiveQrSpectator=int:0" at its end.

On load, the value has to follow the fixed order. It is read only after LiveAddress has been read, and a missing or non-numeric value leaves it false. That way an older store, or one cut short after LivePort, never turns the code on. I could have read the switch independently of position. But the loader reads positionally, and the existing live test already relies on that, so I keep the same rule. The table test pins four cases. A 1 after the address shows the code. A 0 does not. The switch with no address before it is ignored. A string like "ja" is ignored.

Beyond this file, the monitor window needs a corner code that shrinks the captions and keeps the title centred or moved left, and it must not move the digits. A code too large for the corner is not shown. The desk's event dialog has to open the live dialog over itself without losing its own edits. The QR code for any server address should stay at the small 25-module size that fits the corner. Those cases belong in their own tests.